Collecting windows, menu items, status bars, tool bars and gadgets from the form code costs more than it should on large forms. The menu-item and gadget duplicate checks reserve hash-set room for every form-code line up front. Every name checked or added also builds a fresh upper-cased copy, and the set stores each one as a separate node. I want this pass to use less memory and fewer allocations, with exactly the same results: the same case-insensitive duplicate detection, names kept in first-seen order, and the same stop messages when a duplicate is found.

Today `NameList` wraps a `Lines&` together with a `std::unordered_set<Text>` of upper-cased names. `Add` calls `Upper(name)`, which creates a new `Text` on every call. The set then allocates a node for each name it keeps. For `menu_items` and for `gadget_names`, the reservation is based on `model.form_code.size()`, on the reasoning that each line names at most one item. That keeps the set from rehashing, but the bucket array scales with the whole form. The true number of menu items and gadgets is usually far smaller.

I plan a small set type holding upper-cased names, built on the flat `ViewIndex` we already have. `UpperInto` writes the upper-cased name into one reused `upper_` buffer, so a lookup allocates nothing. Only a name that is new gets copied into a `std::deque<Text>`, and the index keeps a view of that stored copy. The deque is the key choice. Unlike a vector, `push_back` on a deque never moves existing elements, so views already in the index stay valid. The index must never hold a view into `upper_`, because that buffer is overwritten on the next call. The reservation becomes the count of names already present, and the index grows from there as needed. I still need to check that `ViewIndex` grows in amortized steps. If it does, dropping the form-sized reservation costs little. The mapped value passed to the index is unused, so 0 is enough.

Behaviour must stay as it is. Both the constructor's seeding loop and the gadget seeding loop ignore the result of `Insert`, which matches the old code ignoring `insert().second`. `Add` still appends to the list only when the insert succeeds, in the order calls arrive. Case folding goes through `UpperInto` instead of `Upper`. I should confirm the two fold the same way, because any difference would change which names count as duplicates. Empty names follow the same path as any other name.

The `expected` parameter of `NameList` goes away, along with its one use for `menu_items`. The gadget set is created from `model.gadgets.size()` only. The code that uses the six sets (`add_or_stop` and the gadget-keyword branch) does not change apart from calling `Insert`. Alongside this, `SignatureIndex` and the procedure-adding code move to `TextView` names and gain a missing count, so those callers need updating as well.

Tests should pin down the following. Duplicates that differ only in case are rejected, for both list entries and gadgets. Names already in the model count as present. First-seen order is kept. Enough distinct names are inserted to grow the index well past its reserved size, and every earlier name must still be found afterwards, which shows the stored views survived the growth.